Every protocol source file, including the table view datasource one, defines its callback table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash. Each table needs a distinct name so these files build together, with no change to what the tables contain.

Right now `VXTableViewDatasourceProtocol::callbacks()` returns a span over a file-local `kCallbacks` vector. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are compiled as one unit. Then every protocol file's `kCallbacks` lands in the same unnamed namespace and is a redefinition. Most other file-local names, such as `kTextView`, `kScrollView` and `kTextField`, are already specific to their protocol. Repeating the `using C`/`using A` aliases for the same types should be harmless, but that still needs a check. So the generic table name is probably the only collision.

I could give each file its own named namespace, or leave these files out of combined builds. Renaming each table after its protocol, here to `kTableViewDatasourceCallbacks`, is the smallest change and matches the existing style. It has to be applied to every protocol file with such a table, not just this one. A test should compile the protocol files together and confirm that each `callbacks()` returns the same entries in the same order.